During decompression into WAV output that is split into numbered files once a size threshold is reached, the split check queries the wave object for its current length while that file is still being written. The split decision should instead rest on the amount of sample data actually written to the current file, so splitting stays correct and does not depend on querying a file mid-write.

Right now file_decompress writes decoded PCM through scratch.WriteData, left then right per sample when stereo. After each chunk it checks whether scratch.LengthInBytes() plus kWavHeaderBytes has reached split_threshold. If so, it closes the file, frees it, creates the next split file with the new channel count and carries on. Asking the wave for its length while it is open for writing is the problem. I would rather not rely on what that call reports mid-write, and the loop already knows exactly how much it wrote.

So I keep a local int64_t out_bytes and add n * 2 * out_channels after each frame's samples. That is 16-bit samples, and it uses out_channels, not frame_channels, because out_channels sets the layout of what is actually written to the current file. I reset it to zero when the next split file is created. The split condition then compares out_bytes plus the header size. One case needs care. If a write fails partway, out_bytes still gets the full count. That is harmless because the loop breaks on write_failed. A test should split a long stream and check that each part's data size sits just over the threshold, and that channel changes across a split start the count over.